The test fixtures each carry their own copy of the wait that keeps the mouse pointer in place under Wine. The WinInput fixture has a cruder version than the other one. Several files also keep an answerNo stub that is probably unused. I want one shared pointer-placing routine used everywhere, and the dead stubs gone, so the tests behave the same and are easier to keep.

In WinInput's setup, the pointer is parked over the register panel so that zoom never acts on a pane. The code does this with an inline loop: up to 500 rounds of SetCursorPos, a 10 ms sleep, pump, then a check that the pointer reached the target. It stops after 20 rounds in a row on target. Another fixture already has a moveCursor with the same bounds. That one sets the position once, re-sets it only when a late X move pulls the pointer away, and explains why. I'll move that moveCursor into the shared ShellTest base, probably, and call it from both fixtures instead of keeping two copies.

The answerNo helpers returning IDNO look unreferenced in these files. I'll drop them, but I still need to check that no test passes one as a message-box hook. The tests to watch are the zoom tests. They should still find the pointer parked off every pane before acting.